The quotation pickers that add suppliers and products go wrong when the chosen row can no longer be read, for example because it was deleted at another station. They also add to whatever quotation is current at that moment, not the one they were opened for. The user should be told plainly and nothing should be added. When the quotation itself has been deleted meanwhile, the message should name that quotation by its number.

Today the shared helper `Nome` reads the field of the current row and substitutes "--- Erro ---" when it is Null. A `dao::Error` from a row that was deleted or damaged elsewhere is not handled there. In each caller, the error lands in a generic catch. The pickers also look up the quotation through the global `CodCotacaoAtual`. If the deleted quotation is reported through `AvisaEscolhidoExcluido(CotacaoEscolhida)`, the message probably does not name the quotation being added to.

I am replacing `Nome` with `Escolhido`, which returns an optional. It catches the read error, tells the user through `store::AvisaEscolhidoIlegivel` using the caller's description of the record, and drops the row from the list when it is RecordDeleted so the same row cannot be picked again. Each picker keeps its own `CodCotacao`, set through `ParaCotacao`, and uses `Cabecalho` for its heading. `AvisaCotacaoExcluida` names that code. In `CQtdeOk_Click` a failed read also has to hide the quantity frame and reset `TerminarAoAdicionar`. Tests should check that a deleted row gives nullopt and disappears from the list, and that a Null field still yields the error text.